Facts about each game edition are written out in several places. These include the executable name, window title, string table, proto file and catalogue caption. The startup check keeps its own table of executables and titles. The profile builder has its own switch statements. Game detection lists the executables again. Adding or correcting a fact means finding every copy, and the copies can drift apart. The listing of a folder's list files lives inside the list dialog, where nothing can test it. I want one authoritative description per edition, and a testable, Qt-free listing of list names in Windows order.

Today the facts about each edition are spread out. SelectEdition resolves the caption, string table name and proto name through three private switch functions, catalogueCaption, stringTableName and protoName. It also picks NuggetNodePath by asking whether the edition is AD. StartupSequence has its own kGames array pairing age3.exe, age3x.exe and age3y.exe with window titles. noteEditions probes the same three executables again by literal name. Each of these is a second source of truth for the same row of data. A new per-edition fact, such as a backup name or a status key, would need yet another switch.

I will gather these into one record per edition, with an iterable list of all editions and a lookup from edition to record. The profile builder, the running-game check and the game detection then read fields instead of switching. This beats adding more switch functions next to the existing ones. A single row can be checked as a whole: every code maps back to its edition, and no two editions share an executable, string table, backup or status key. The tech tree fields replace the `edition == Edition::AD` test with a question the row answers. The test should show that techTree and techTreeBackup are either both present or both absent. The row's empty list must also be a document rooted at its own rootElement. I also drop NuggetNodePath from the profile. Anything still reading it needs a look, probably to move to the root element from the edition's row instead.

The second piece is the listNames helper in the list file dialog. It skips directories and names shorter than four characters. It keeps files whose last four characters equal ".xml" in any case, sorts by whole upper-cased filename, and strips the extension into a QStringList. It is anonymous and Qt-bound, so it can't be unit tested. I will move it into the model and return plain strings. The dialog then converts those for display and stops including the case helpers and Files itself.

Moving the helper forces me to look at its edge cases. A file called exactly ".xml" passes the length check today and yields an empty list name. That is never a usable list, so it should be skipped. A directory named like a list, such as "ordner.xml", must stay excluded. Upper-case extensions like "c.XML" must still count. A missing folder and an empty path should both give an empty result rather than throwing.

The ordering needs care. The sort compares the whole filename in upper case, extension included, before the extension is cut off. That puts "A B.XML" before "A.XML", because a space sorts below a dot, and "A.XML" before "A_.XML". Comparing the stripped names would instead put "A" first. I will keep comparing whole names, since that matches how the Windows file system lists them and what users already see.

The tests should pin this down. For the edition rows, they check that each code round-trips through EditionFromCode, and that the uniqueness sets hold across executables, string tables with their backups, and status keys. They check the root element in the empty list, the tech tree pairing, and that AD runs age3y.exe and has a tech tree while WC does not. For the listing, one temporary folder holds mixed-case names, a non-xml file, a bare ".xml", an "a_" name and a directory. The expected result is exactly "A B", "A", "a_", "b", "c", plus empty results for a missing folder and an empty path. The parametrised profile test loses its node path column but keeps checking the caption, threshold and paths.